The game screen is wired to globals. It opens the top-up and the other-games list through a static registry and a direct call. It asks the story and hiring rules and the storage singleton for state. It also exposes its scene and state flags as public fields that other code and tests poke. This makes it hard to test against one game and hard for the shell to own navigation.

Two behaviours are also wrong. Esc always goes Home, even while the rating pop-up or the member card is open. A double click on the card's Dismiss can land its second click on Replace.

Today OfficeController gets almost everything from statics. A tapped answer goes through StoryRules::answer and startOver through StoryRules::startOver. The hire offer, the next kind to hire and a member's resume come from HiringRules. The relocate button's visibility comes from StorageManager::shared().office(). The top-up is pushed with UITopUpController::pushOn. "More games" and the store-page opener come from a function-local static Screens registry. On top of that, scene, isAnimated and isMemberViewActive are public members. The child screens get configured the same way: ShopController gets activeIndex and fromGameScreen set after construction, and CityController gets fromGameScreen the same way. Every test therefore runs against process-wide state, and the shell has no single place where navigation lives.

My plan is to route everything through what the screen is given. Game already goes in by reference, so the story and hiring questions become Game calls: answer, startOver, offersHire, nextKindToHire, resumeOf and hasOffice. Navigation goes through a Navigator that is handed in next to Game and passed on to the shop, hiring and city screens, which take their category and an openedByStory flag in the constructor. I am renaming fromGameScreen to openedByStory because the flag means the story opened the screen, not where it was opened from. I could keep the Screens registry and just fill it in tests, but that leaves a hidden global that one test can leak into the next. For other games, a signal fits better: the shell owns that list, so the screen emits didTapMoreGames and lets the shell act. The URL opener becomes a per-instance setter, and the public state becomes private m_office, m_appeared and m_memberViewShown. The unused apply(const Link&) goes away.

One edge case is the relocate button. The old comment says any stored office counts, even one this version does not know. Game::hasOffice probably keeps that meaning, but I need to check, or a player with an unknown stored office loses the way out.

The "more games" edge case comes from answers being disabled around a tap. With a registry the code knew whether something was pushed; with a signal it doesn't. So after emitting, I re-enable answers only if there is no navigation controller or this screen is still on top. Otherwise the answers stay off until viewDidAppear turns them back on.

For Esc, I override keyPressEvent. It handles only a bare Escape with no modifiers. It closes the rating view first if it is visible, through closeWithoutRating. If the member card is up, it dismisses the card through onDidDismissMember. In all other cases it falls through to Screen::keyPressEvent, so Home still happens when nothing is open. For the double click, hideMemberView holds taps on view_member for memberViewSeconds. The card slides down under the pointer with Replace leading, and the hold stops the second click from landing there.

Other code must follow. The header drops the registry and the public fields, adds the Navigator forward declaration and the setter, and includes ExternalLinks. CityController, ShopController and TeamController get the new constructors and push the top-up through the navigator. Tests build OfficeController with the stage's navigator, reach the office through an accessor instead of the old scene field, and the shell connects didTapMoreGames.

The tests should pin down several things:
- An answer is announced by the game.
- An unaffordable answer still pushes the top-up via the navigator.
- The hire button waits on the desk of the next kind to hire.
- "More games" with nothing pushed leaves the answers tappable.
- Esc closes the rating pop-up first, then the member card, then goes Home.
- A quick second click after Dismiss does not trigger Replace.